Searching the encoded notes for a piece that matches only a handful of words is as slow as searching for one that matches many, because every unit is looked up in the marked-word bitmap. Rare terms should be found in the notes much faster.

Today MarcaPalabras sets one bit per accepted word id in Marcas::bits and counts them in cuantas. PrimeraMarcada then walks the units, with the AVX2 path testing each one against that bitmap, whatever the number of marked words. When only a few words are marked, it is cheaper to compare sixteen units at a time against the few ids themselves. That needs the ids, and the bitmap gives them back only by scanning. So while counting I also keep the first ids, up to a small limit of 8, in a vector. I do not rebuild them from the bitmap afterwards: that would cost a pass over bits, and cuantas already tells me when the list is complete.

The limit case matters. I push only when the incremented count is at most Pocas, so the vector is exact whenever cuantas is at most Pocas and simply stops growing past it. Callers must pick the fast path by cuantas, never by the vector's size. The search side needs a by-number AVX2 routine that handles ids of one and two units. The test should build pieces that mark few words, including rare two-unit ids and whole words with blanks, and compare the results against the bitmap path.